When an XScreenSaver-style daemon starts the saver and passes its colour-map option with two dashes, as in "--install -root", the command line treats "--install" as the package install action instead of a daemon option. The saver then tries to install rather than run. Beside daemon options, "--install" should be ignored with a warning, the same way the single-dash "-install" already is.

Today ParseCommandLine reads "--install" as InstallAction::Install wherever it appears. The single-dash "-install" is already passed over with one warning when it comes with "-root", but daemons sometimes write their options with two dashes. So "--install -root" or "--window-id 0x2a --install" is taken as an install request even though the invocation is plainly the daemon dialect. I will not try to recognise the option while it is being parsed, because the order of arguments varies. Instead, once all arguments have been seen and the `daemon` flag is known, I will turn an Install action back to None and add the warning "ignoring --install". That keeps "--install" working as the install action on its own and next to "--package". It only gives way when a daemon option is also present, and Uninstall and List are left alone.

The tests should cover "--install" before "-root" and "--install" after "--window-id 0x2a". In both, the action should be None, the mode should stay "all", and no screen-saver mode should start. The warnings should be exactly {"ignoring --install"}, and target.daemon should still be true, so the daemon run goes ahead. The existing cases stay, so plain "--install" still installs.